Today the only way to stop FAR from loading a plugin is to uninstall it, and that loses its files, settings and place. Users want to switch a plugin off and back on again instead. A switched-off plugin should still be listed and marked, should count as the installed copy, and should stay off when it is updated.

This header is where the small helpers for plugin DLL paths are declared: the size folder, cutting a "\bin\" folder back to its parent, and the file name after the last backslash. FAR finds plugins only by "*.dll", so renaming a DLL to "name.dll.off" hides it. I need the added text to match the ".dll.off" check exactly. I also note that the short 8.3 name Windows makes for such a file ends in ".OFF" too, so FAR does not find it that way either.

I declare SWITCHED_OFF_SUFFIX and isSwitchedOff here, next to fileNameOf, so callers share them. The catalogue walk has to keep listing these files. Matching an installed record has to drop the suffix before it compares names. The probe must not load a switched-off DLL, and the load mark, the info box and an update need to know about the state. The check requires more than eight characters, which rules out a bare ".dll.off". Tests should cover "x.dll.off" in mixed case, plain ".dll", ".off" without ".dll", and a bare ".dll.off".